When the archive view's top pane is taller than its minimum, the grid-row fitting miscounts the space above the grid box. It assumes the pane is at its least height, so the chosen row height can be wrong for the real layout. The fitting should use the pane's actual layout whenever that layout is real.

FitGridRows works out Above, the vertical space the top splitter pane spends on things other than the scroll box. Today it always takes the pane's minimumSizeHint height, subtracts ScrollBox->minimumHeight() and adds twice the box's frame width. That is only correct while the pane sits at its least height. Once the pane is larger, its layout spreads the extra space, and that space is not counted. Fits() then compares an Above that is too small against Total and may accept a row height that does not really fit.

I will compare Sizes[0], which is probably the splitter's current size for that pane, with the pane's least height. If the pane is at least that tall, its children are truly laid out, so Sizes[0] minus ScrollBox->height() measures the space above the box directly. If it is shorter, the user dragged it shut and the child geometry is no longer meaningful, so I fall back to the old least-height formula. A pane exactly at its least takes the measured branch, which should agree with the formula. The frame term stays in both branches. A test should use a pane taller than its least with added spacing and check that the grid is not clipped, and should check that a collapsed pane gives the same result as before.